When a debit command block is cut short, with fewer than the three amount bytes after CLA, INS and P1, the command description reads past the end of the block. It should print only the amount bytes that are actually present, so that truncated traces still decode cleanly.

In `describe_command`, the debit branch prints the amount with `payload.subspan(3, 3)`. This assumes three amount bytes always follow CLA, INS and P1. If a frame ends inside the amount, that subspan reaches past the payload, and the hex dump reads bytes that do not belong to the block. I want to clamp the count to `std::min<std::size_t>(3, payload.size() - 3)`, which needs `<algorithm>`. A partial amount then prints as far as it goes. The existing `payload.size() > 6` check for trailing data already covers that case, so it stays as it is. I would rather clamp than drop or flag the amount, because a cut-short trace is exactly when the reader needs to see every byte it has. The clamp assumes the payload holds at least the three header bytes. That probably holds once `apdu.ins` has been parsed, but it still needs a look.

The tests should build each block exactly as long as its bytes, so any overread runs off the vector and is caught. They should cover three cases: a full debit with trailing data, a debit of just the amount, and one cut inside the amount, whose text ends at `amount 0003`.